The theatre terrain map should show the Tennessee River as a passable major river along its pre-reservoir course. At Fort Henry and over the Muscle Shoals it needs to show river cells rather than flooded lake water or plain land. This matters because those river crossings and positions should play as they did historically.

The terrain test checks cities, swamps, valleys and mountains against codeAt, and its name says water is impassable. Nothing yet checks that the Tennessee shows up as a river. Its course probably comes from modern hydrography, where the TVA and Kentucky reservoirs turn stretches like Fort Henry and the Muscle Shoals into wide lakes. Those points could then come out as impassable water or as land, when they should be MajorRiver. I want the river's course in those stretches to follow its older channel, not the modern lake shorelines. The terrain generation or data source needs a look to see where the lake polygons win over the river line.

In the test I add two assertions that codeAt gives MajorRiver at 36.515, -88.03, which is Fort Henry, and at 34.76, -87.40, which is the Muscle Shoals. Fort Henry sits right at the riverbank, so its cell may be a close call. I also add a comment saying rivers count as passable, unlike the impassable water this test checks.